The User, Client and Provider screens each set up the same scrollable white list by hand: a frameless scroll area, a white content widget and a zero-spacing vertical column. The copies have already drifted slightly. I want one shared piece of setup so the lists stay consistent and are easier to maintain.

In User's constructor I currently create a QScrollArea named "rowsScrollArea". I make it frameless and widget-resizable. Then I create m_rows parented to the scroll, fill it white, and give m_rowsLayout margins of 24, 28, 24, 24 with zero spacing. Client and Provider do the same thing with different names and margins (8s, and none). They also differ in one small way: their m_list is created without a parent until setWidget reparents it. I'll move this into a ViewKit helper that takes the object name, margins and parent, and returns the area, content and column together. That way callers still keep pointers to m_rows and m_rowsLayout, because the screens rebuild these lists later.

I could have had the helper return only the area and let callers dig the widget and layout back out. Returning all three is simpler and type-safe. Behaviour has to stay the same in every respect: object names (probably used for stylesheets or tests), margins, white background, and zero spacing. User still adds its stretch after the call. Setting parents early makes no practical difference once setWidget runs. A test should check that each screen's scroll area is found by its name and that its content layout has the expected margins and zero spacing.